Some test sources don't match the project's clang-format style. Wrapped call arguments, brace placement and include order have drifted. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. No behaviour should change.

In DocumentExchange::verifiesWithOpenSsl, the call to testsupport::runCommand breaks right after the opening parenthesis. The argument list then follows on hanging lines with a shallow continuation indent. The formatter puts the line break after the assignment's equals sign and aligns the wrapped list elements one column past the opening brace of the initializer list. The openssl cms -verify argument vector, the gostEnvironment() argument and the exitStatus == 0 return all stay exactly as they are. Only whitespace and line breaks move.

The same drift shows up in neighbouring test files: runCommand calls wrapped the same way, class and struct opening braces on the same line, and one out-of-order include. I am reformatting those files too rather than leaving this one alone, so that the whole tree passes together. I am not hand-tuning the layout. The tool decides, even where it gives awkward two-column argument tables. No new test is needed, because the existing ones should keep passing unchanged.